The per-road vector levels in the test no longer match the kernels. The negate kernels (gray8 and rgb16) and one more road are listed as having vector code only from AVX2, but every kernel now runs through ImgSimdRun from SSE4. The loops compiled per level are gone. With the stale entries, the test under-states where these roads have vector code. Their SSE4 paths are probably never checked against the plain code. The table and its comment should say where each road's vector code now starts.

Each `Road` pairs a render function with the lowest level at which its vector code exists. The comment above the struct says kernels run through ImgSimdRun from SSE4, the per-level loops (KV_LEVELLED_ROW) from AVX2, and byte permutes only with AVX-512 VBMI. Three entries carry `kImgSimdAvx2` for that reason: "negative gray8", "negative rgb16", and a later road whose body ends near the HSV ranges. Those kernels no longer go through the per-level loop form; they go through ImgSimdRun like the rest. So their lowest vector level is now `kImgSimdSse4`, and the middle clause of the comment describes a form that no longer exists.

The fix is small. I set those three entries to `kImgSimdSse4` and reword the comment to two cases: every kernel from SSE4 through ImgSimdRun, byte permutes from VBMI. I leave every other entry alone, since I have no grounds to move it.

One caveat about the resampling kernels. They declare kMaxBytes = 32 and fall back to their plain code at SSE4. Any road that depends on them still needs a look before lowering its level, because at SSE4 there is no vector path to compare. How the test uses the level is worth re-reading too. Probably it renders at each level from the stated one upward and expects identical bytes to the scalar result. If so, lowering the level widens coverage to SSE4 for these roads, and any divergence there becomes a failure, which is what the test should pin down.